After a duplicate call is announced, the window freezes for up to three seconds, paints nothing, and then acts on every key typed meanwhile. The hold should keep the announcement readable and discard keys typed ahead of it, without the platform blocking the window. Letter answers (Y, N, Alt+N) in Yes/No message boxes should also close the box at once.

Right now QtPlatform::holdUntil clamps the gap between the limit and clock_.nowMs() to between zero and 3000 ms, then sleeps in steps of at most 20 ms measured with QElapsedTimer. No events are handled during that time, so keys typed during the hold are still queued and act once the sleep ends. The platform cannot tell which of those keys should be dropped. The entry logic can, so I am moving the hold into Form1Logic, which will carry its own three-second constant, and taking holdUntil out of PlatformPort entirely. That leaves QtPlatform with no use for clock_, so I am dropping the member. I am keeping the Clock parameter in the constructor, ignored with (void)clock, so that callers do not have to change.

FakePort changes the same way: it loses holdUntil, its holds vector and its clock reference, and keeps the same constructor. Any test that checked holds will need to be reworked against the logic's own behaviour. Separately, messageBox should act on a letter press immediately rather than after an animated button press. The old timing test for the hold becomes a test that Y, N and Alt+N each return the right Answer and leave the box hidden right after the key click.